The game has no on-screen way to tell the player about a problem. Examples are a save that fails at a quiet moment or a picture that will not load. Players should see such notices in a box over the game. The box shows one notice at a time and says how many are still waiting. It closes with Escape or a click, even on the splash screen or during the farewell. It must not cover the cards, panels or prompts at the table.

The main loop repaints only through drawIfChanged, which step calls after each event and run calls once at start and again after the window finishes opening. Finestra's entry points (click, key, RefreshScreen) can put a pending notice on screen. But a notice can be raised where none of those run, for example by a save between events or by an image failing while the frame itself is being drawn. So the loop has to check for notices on its own at every draw. I'm adding a small draw wrapper in MainLoop and using it at all three spots in place of drawIfChanged. It calls MostraAvviso, draws, and then calls MostraAvviso again. If the second call reports a change, for instance because a picture failed during the draw, it draws once more. This avoids leaving that notice hidden until the next event. I don't loop on this, so a picture that keeps failing cannot spin the loop.

Elsewhere, Screen gets the notice box elements and a FrameId. ApplyDesignLayout lays the box out and starts it hidden. Finestra::click and Finestra::key close the box first. The test should check the order of the queue and that duplicates are said once. It should also check the "ancora N" caption, that Escape and a click close the box before anything else, and that the box does not overlap the table elements.